In a long-term run with INF_REDIST, TOP_LAYER_DEPTH is read into a depth that nothing uses. The root-zone store stays one lumped layer. The card should split it: infiltration wets the top layer first, evaporation dries it first, and its own water content sets the next event's initial moisture and appears in the moisture output.

Today `Soil` holds the whole root zone as a single `stored_water` per cell over `moisture_layer_depth`. `top_layer_depth` sits beside it with the comment that it is "the part that dries first", but no water of its own is kept for that layer. The consequences are that infiltration spreads across the full depth, evapotranspiration stress is judged on the mean water content, and `initial_moisture_from_store` sets theta_i from the whole column. The top layer is therefore only a label.

I'll add a per-cell `top_water` vector that is empty when the card is not given. The layer below is then stored_water minus top_water. I prefer this to a separate vector for the lower layer because the existing percolation and totals code keeps working on `stored_water` unchanged. Keeping the vector empty without the card makes the size check the way each consumer tests whether two layers are active.

Several places have to change together. Initialisation fills `top_water` from the initial moisture. The accounting adds new infiltration to the top layer and caps it at porosity times top_layer_depth. Evaporation comes out of the top layer first through a shared stress helper. The initial-moisture function reads the top layer, and the moisture output writes two columns.

Card validation also needs to refuse TOP_LAYER_DEPTH when the run is not long-term with INF_REDIST. A test should pin that refusal message.